The --stats output gives timings only for whole stages, so there is no reference for what a single 15-tap Gaussian pass in preprocessing costs. I want one such pass timed on its own, so the adjustment's cost can be judged against it.

Preprocessing runs the gauss program three rounds, each a pass 0 into flowField and a pass 1 back into t0. The stage timer lives in an anonymous namespace in another source file, so the stage files cannot use it. It also starts its clock without waiting for the GPU. For a whole stage that barely matters. For one short pass, earlier queued work would be counted in it. So I move StageTimer into the shared log header and call glFinish before starting, but only when stats debugging is on. With stats off there is no stall and no log line.

I time only the first pass of round 1, not every pass. Round 0 probably carries first-use costs, and extra syncs would distort the frame. A test should pin down that the image is the same with stats on or off. With stats enabled there should be exactly one "stage gauss-pass" line per preprocessing run.